The SQLite backend can only check, before each statement, whether its year and client files have been moved. It hears nothing when a connection closes, so per-file state cannot be released at the right moment. The connection should tell its observer about every statement and about the closing.

Today SqlConnection takes a SqlDatabase::StatementGuard. That is a single callable that runs before every statement and gets the QSqlDatabase. SqliteBackend::open uses it to call movedSqliteFileMessage on the main and client schemas. A plain callable has no lifetime of its own and gets no signal when the connection goes away. The backend now opens its files up front through openSqliteFiles, and whatever it holds for them has to learn when the connection closes, not only when the next statement runs. Adding a second callback would work, but it would split one piece of state across two lambdas. An owned ConnectionWatch object keeps that state together and lets the connection decide when it ends.

The member order matters here. m_watch is declared before m_database, so the database object is destroyed first and the watch outlives it. That means the watch can be told of the closing both before and after the database object goes. The destructor and SqlDatabase still need a look so they call the watch at those points and forward statements to it. A test should check three things: a statement reaches the watch, the watch hears the closing before and after the database object is dropped, and the Qt SQL connection is still removed last.